Compositing code includes the DIB import header only to widen 24-bit pictures to 32-bit rows, so the importer's interface also carries a general pixel helper. The widening should stand on its own, the importer header should cover only importing, and colours should stay exactly the same.

Right now the DIB import header declares widenBgr888 next to convertDib and copyDib24. Its implementation loops over rows with convertRow24, a file-local function that packs B, G, R bytes into 0xFF-alpha 32-bit pixels. ImageCompose includes the import header only to reach widenBgr888. The copyDib24 comment also describes its in-place widening path, which is an internal detail. I am moving the per-row widening (widenRow24) and the picture widening into a small header of their own. ImageCompose will include that header instead, and convertRow24 will just forward to widenRow24. That way both the import path and the compositing path share one packing routine, and I avoid keeping two copies of the bit layout.

copyDib24 keeps its same-size RGB32 branch, which widens while it copies. Only the header comment gets shorter. The widening helper still has to return the null image when allocation fails. Other callers of widenBgr888 probably need their includes changed too, and I still need to check for them. Tests should pin three things. A three-byte pixel must widen to 0xFF, then R, G, B. A copyDib24 into an RGB32 target must match widening a BGR888 copy. The null-image case must still return a null image.